The per-shape panel tests spell out the same hit-test and handle-grab checks by hand. Each file repeats select calls, sets cell 12 to "true", then lists handleAt expectations. I want these checks expressed compactly and in one consistent way across the shape fixtures, so the tests stay readable and easier to maintain.

Right now the arc test checks that select(row, 80, 460) hits and select(row, 79, 460) misses. It then calls setCell(row, 12, "true") to turn handles on and asserts five handleAt codes, 18 through 22. The polygon and circle tests repeat the same pattern with different coordinates, and the circle test even carries its own HandleCase struct. This is plain duplication. The fix is a shared fixture helper that takes three inputs: the points that must select, the points that must not, and a list of x, y, expected-code triples. It probably belongs in the common ObjectTypeFixture so every shape file can use it.

I want a helper rather than a parameterised suite, because each shape has its own row setup and only the assertion shape is shared. The arc case needs the same points and codes as before, so no coverage is lost. The helper has to enable column 12 before probing handles. It should also report the failing coordinate, as the circle loop did. Whether it also checks that a disabled cell yields -1, as the circle test did, is worth a look.